Across the host, the CLI, the tests and the benchmarks, returned BSTRs are freed in several hand-rolled ways. There is manual SysFreeString, a local unique_ptr deleter and a test-only owning wrapper. I want one shared owner used everywhere, so each returned text is freed exactly once without per-site bookkeeping.

In the CLI, TakeText takes a BSTR the caller owns. It converts the text to UTF-8 when it is non-null, then calls SysFreeString by hand. The host property list has its own BstrFree deleter with a UniqueBstr alias. The tests use COwnedBstr with a BstrText helper, or free by hand after assertions, and a failing ASSERT there probably skips the free. I am replacing all of these with the SDK's adopting owner, Plugin::CUniqueBstr, from sdk/UniqueBstr.h. I use its Adopt, Get, Text and boolean test. A shared SDK type fits better than moving the test helper into production code.

TakeText has to keep its behaviour: a null BSTR gives an empty string. The owner is const and is checked before Get. Freeing a null pointer through the owner should be harmless, but that needs a look. Existing tests should confirm each text is still read correctly.